When an update is refused because another desk changed a field meanwhile, the refusal message quotes that desk's value raw. A long value with quotes, newlines or wildcard-looking characters makes the message huge or garbled. The message should stay short and readable, while the card still shows the full value and a retry saves it intact.

Today, when `update()` detects that another desk has changed a column under us, the refusal message embeds the stored value as it is. A value of tens of kilobytes, say a `noteprop` note repeated many times with apostrophes, newlines, glob-like characters and "nan", turns the message into a wall of text. Depending on how the message is formatted, it may also be mangled. I want to cap what the message quotes: keep the wording «field» ora è «…», quote only the start of the other desk's value, cut it at the first line break, and shorten it so the whole message stays under 600 characters. I also have to make sure no character in the value is treated as a pattern or a placeholder.

Shortening applies to the message only. The card has to be refreshed with the complete value, so `value("noteprop")` returns the hostile text unchanged and a second `update()` succeeds and stores it byte for byte. The test pins down all of that: the message length, the quoted prefix, the full value on the card, and the round trip through storage.